Today the 単重ｴﾗｰ window gives its menus back to the frame, by reporting Closed, only when a close event reaches it. If it goes away some other way, for example when the project closes and the window is deleted while shown, the frame's menus can stay in the state the window left them. The menus should come back however the window closes.

Right now Frm_ErrorTan overrides closeEvent and, if m_frame is set, calls SetMdiMenuState with Closed before passing the event to QWidget. That covers the ✕ button and close(). A widget deleted while it is shown gets no close event, so the project closing would skip the report. The frame is now getting a general helper, givesMenusBack, built on whenClosed. whenClosed runs once for each close, whatever the cause, and MdiFrame::whole guards against a frame that is deleted or being torn down. The other floating windows are switching to it too, so I register this window in the constructor, right after WA_DeleteOnClose, and drop the closeEvent override. I also replace the QCloseEvent include with QEvent, since event() still handles activation.

I keep the existing event() path that reports Activated. The header declaration of closeEvent has to go as well. A test should close the window with ✕, close it with close(), and delete it while it is shown. Each of those should leave exactly one Closed report. It should also check that a window that is only minimised does not report Closed.